When the 0947 checker cannot actually check a declaration, the host cannot tell that from a real failure. An error inside the check still says "Existen datos inconsistentes" and leaves a header-only .ERR report, as if rules had failed. A second copy or a refused command line ends with a plain 1, and an unreadable line can even end with 0. A declaration that was never stored is not noticed at all. Every run should end in exactly one of passed, inconsistent or not checked. A run that was not checked must say why and leave no report that looks like a verdict.

Today an error inside the checking code sends two messages. The first is "Error en la validación de las casillas" under the title "Validación", and the second is the usual "Existen datos inconsistentes…" text. The run also leaves a .ERR holding only the header, and a missing TMP folder goes through the same path. At startup, a second copy returns 1, a line naming another folder returns 1, and a short line returns 0. The exit status is the only thing the host acts on, so these runs look like a failed check, or worse, a passed one. `kEnvioSinVerificar` already exists for a check that was not done, but most of these paths never return it.

The cause is that the error path reuses the reporting path of a real inconsistency. It opens and writes the report, then shows the inconsistency message. I want a separate "not checked" ending. It removes any earlier .ERR and writes the marker into the .TXT where it can. It shows one message that starts "No se pudo verificar la información a enviar: ", gives the reason, and ends with " Se grabó la marca de error en el archivo " plus the .TXT path. It uses the title "Error al verificar la información a enviar" and style 16. To carry the reason I give `ValidaEnvio` a `razon` out-parameter. The failure points fill it in, for example "no se pudo crear el reporte …", rather than guessing the reason afterwards from the error number.

A check that runs against nothing must not pass. I add a `DeclaracionGrabada` lookup in CAB keyed by type, document, `PeriodoConsulta(periodo)` and form. A non-numeric type counts as not stored, so "AB" and a blank type now fail early with "la declaración … no está grabada." The validation message does not appear for them. This is why the test fixture must now insert the CAB rows for 201305 and 201306 first, and each case in the three-rules test the row for its own period. Two of the startup tests in the other file need the 201305 row.

The edge cases differ in what may be touched. A refused command line or a missing SysPath stops before any file is known to be ours, so the old .ERR stays and the .TXT is left as the host wrote it. A second copy, a missing or locked database, or a missing CAB row each delete the .ERR and write the marker. A missing TMP folder must not be created just to hold a marker, so it gets one message and no files. When the report path cannot be opened, for instance because a folder sits there, the path stays a folder, the marker is written, and the reason names the report.

The existing in-process tests change to expect the new texts and counts. The error case now writes a stale "VIEJO" .ERR first and checks that it is gone. The no-folder case expects a single message naming `host_ + "TMP."`.

I also want one table-driven test that runs the real program once per outcome. Each row sets its own environment. A holder keeps the second instance lock or the locked database open until the run ends. The test checks the exit code, the .ERR (none, untouched, a folder, or an expected report whose timestamped first line is matched by pattern) and the .TXT against the marker. It also checks that TMP exists only if it existed before, and that each line of the message log matches exactly, or by prefix where it ends in "*".